The sign-in roads, QR and password, live in the catch-all `veltora::shell` namespace, and their periodic timer factory is under `app`. Headers across the project are included by bare file name, so nothing says which layer a header belongs to, and names can clash. The sign-in logic should sit in its own namespace with the timer types under the session area. Includes should use paths from the source root that show the owning module, such as app/signin, app/session, app/services, platform/firestore and tests/app. The sign-in roads test should be updated to match and still pass unchanged in behaviour.

Today the QR and password sign-in roads are declared in `veltora::shell`. They take an `app::PeriodicTimerFactory` and keep a `QPointer<app::PeriodicTimer>` for their countdowns. Each `notice` signal spells its tone type fully as `veltora::shell::SignInTone`. The sign-in roads test pulls in `password_sign_in.h`, `qr_sign_in.h`, `firestore.h`, `app_test_fixture.h` and `manual_timer.h` by bare name and opens `using namespace veltora::shell`. That works only because every directory is probably on the include path, so the layering is invisible.

The problem is structural, not behavioural. `shell` says nothing about sign-in, and timers live under a generic `app` namespace next to session state they belong with. I am moving the roads into `veltora::signin` and the timer types into `session`. Every include becomes a root-relative path: app/signin for the roads, tone and audit log store; app/session for timers and session state; app/services for backends and stores; platform/auth and platform/firestore for the platform wrappers. The dashboard side gets the same treatment with app/dashboard and a `dashboard::` prefix. I am keeping the reorganisation to names and paths only so it stays mechanical and reviewable.

In the test I switch the using-directive to `veltora::signin`. I still write `signin::` explicitly on `QrSignIn`, `PasswordSignIn`, `SignInTone`, `kNotAllowedMessage` and the static members. `using namespace veltora` stays alongside it, and explicit qualification keeps lookups unambiguous wherever another namespace later exports a similar name. The `Notices` helper connects to `&signin::QrSignIn::notice` and `&signin::PasswordSignIn::notice`. Its lambdas take `signin::SignInTone`, so the connect signatures still match.

One edge case is the signal declaration. It drops the `veltora::shell::` qualifier and now reads `SignInTone` inside `veltora::signin`. That resolves to the same enum, but for queued connections or any `Q_DECLARE_METATYPE` the registered type name changes. Any place that registers or looks up the tone metatype by string probably needs a look. Another is that `firestore::Map` is still reached through `using namespace veltora`, so that alias should keep working as long as the firestore namespace itself does not move.

Beyond these headers, `qr_sign_in.cpp` and `password_sign_in.cpp` need the same namespace and include updates. The default factory lambdas in the constructors must build `session::PeriodicTimer`. Every caller that constructs these roads, probably the sign-in view and the manual timer test helper, must pass a `session::PeriodicTimerFactory`. Build files need the source root on the include path and should probably stop adding each subdirectory, so bare includes fail loudly instead of silently resolving.

The tests should pin down that nothing moved in behaviour. The QR session still reports `kSessionSeconds` at start and is still live at zero. One more tick clears it, with the Orange expiry notice. A rejected request still yields the Orange rejection notice and a fresh session id. The password road still refuses an empty password with Orange, a wrong password with `authErrorMessage("wrong-password", {})` in Red, and a non-staff account with `kNotAllowedMessage` in Red, without reaching the second step. If these compile and pass after the rename, the relocation is sound.